Two test suites each build the same awkward fixtures by hand: a symbolic link to a folder, and a file buried under a chain of nested folders whose path is longer than PATH_MAX. Both copies use raw file-descriptor calls. The temp-tree helper should build these fixtures itself, so tests stay short and cannot drift apart.

In this fixture's setup, `symlink` links "dir/link" to "target" by joining `Tree.Root()` with each path. A loop opens the root with `O_DIRECTORY`, then runs `mkdirat` and `openat` twenty times on a 250-character 'd' segment and calls `TTempTree::MakeFile` on the last descriptor. The `TDiskThread` awkward-tree test repeats the same steps with 40 levels of 200 'x' characters, and also builds `deepPath` so it can name the expected file. I'll move both on `TTempTree` as `FolderLink` and `DeepFile`. `DeepFile` returns the full path, so the disk-thread test can drop its own string building.

Walking descriptors level by level has to stay, because no single path string that long can be opened. Like the old code, the helpers ignore return values, so a failed `mkdirat` will still go unnoticed. The test expectations don't change: the other test should still expect `tree.Path("dir/link-to-folder")`, and it should match the deep file by the path `DeepFile` returns.